Progress reports from the reconciliation engine are currently routed through the global application object and guarded by a weak pointer to the app state. That works, but it is more roundabout than it needs to be: it ties progress delivery to the application instance. Progress reports should go straight to the state they belong to, and be dropped along with it.

Right now the progress callback in runReconciliationInternal captures a QPointer to AppState. On each report it posts a queued lambda to QCoreApplication::instance(), and that lambda checks the pointer before calling reportProgress. Because delivery goes through the application object, the callback needs both the weak pointer and a global. Qt already gives the behaviour I want if I pass `this` as the context object to invokeMethod. The functor runs in this object's thread, and pending posted events are discarded when the QObject is destroyed, so no null check is needed.

I can capture raw `this` because the engine worker is joined before the QObject part of AppState is torn down, so nothing posts after that point. That ordering still needs checking in the destructor. I will state it in a comment, since the code now depends on it. With the QPointer and QCoreApplication gone, both includes can go too. A test should destroy AppState while reconciliation is running and assert that no progress is delivered afterwards and nothing crashes.